Quitting Ferrowind asks for confirmation only while uploads, downloads or replication work are running. Bucket deletions, application key changes and key sync switches can still be cut off mid-way at Backblaze. Quitting should ask about these too and let them reach a safe point before the process ends.

Today the work that must finish before exit is tracked by ReplicationOperations, which lives with ReplicationRunner. It counts set-ups, removals and repairs, and finishBeforeExit waits until the count reaches zero or the time limit passes. main calls it with two minutes after app.exec returns. AppDelegate reads its running counts to decide whether quitting needs a question. Bucket deletions, key changes and key sync switches have no counter there, so they are neither asked about nor waited for. I want to lift the tracker into its own ConfirmedWork unit and add those three kinds. Putting them under a replication name would be wrong, and a second tracker would need a second exit wait. main then includes ConfirmedWork.h and calls ConfirmedWork::shared().finishBeforeExit with the same two minutes.

AppDelegate must copy the new counts into ActiveWork. It also needs a title and a detail paragraph for each new kind, and it should gate the question on confirmedWork() rather than replication(). The callers that actually start deletions and key work still need a look so they report began and ended. Tests should pin down each title, for example "Quit while 2 buckets are being deleted?". They should also check that a keyChange held open blocks termination and is counted in the question.